Every rigctld poll asks for PTT, frequency and mode together. That costs the link a lot of wake-ups on a busy machine. Most polls should need only PTT, with the tuning read less often. The reply parsing and its fuzz target must still cover every kind of poll, including PTT-only and tuning-only.

Today the fuzz target passes a single bit of the first byte to ParseRigReply as askPtt. That only covers "t\nf\nm\n" and "f\nm\n". The protocol is moving to a RigAsk with ptt and tuning flags, so the parser can be asked for PTT only ("t\n"), tuning only, or both. The target has to build that struct from the first byte. I take bit 0 for ptt and bit 1 for tuning. That reaches all four combinations, including neither. Neither never goes on the wire, but the parser should still treat it sanely: an empty answer is Complete, and any extra line is Bad.

The invariant the target checks stays the same. Any reply longer than kRigMaxReply must come back Bad, whatever was asked. A test should pin the PTT-only parse: "0\n" alone is Complete, while "0\n7100000\n" is Bad because it has more lines than were asked for. It should also check that "f" and "m" are handled the same with or without the PTT line in front of them.